The code that creates a temporary name for an in-progress copy and the code that recognises leftover temporaries during stale cleanup each carry their own idea of what such a name looks like. The generator picks random characters from one alphabet, and the cleanup checks length and characters again by hand. If one side changes, cleanup can start deleting files that are not ours or stop removing real leftovers. Both sides should follow one definition of a temporary name, so they cannot drift apart.

Right now beginCopy builds each candidate name inline. It starts from temporaryPrefix and appends temporaryRandomLength characters drawn through QRandomGenerator from a lowercase-plus-digits alphabet. removeStaleTemporaries lists entries that match the prefix glob. It then strips the prefix, checks that the rest is exactly temporaryRandomLength long, and checks each character with its own a–z and 0–9 test. Both places encode the same format, and nothing ties them together.

I want one pair of helpers that own the format: newTemporaryName produces a name, and isTemporaryName recognises one. beginCopy then asks for a fresh name on each of its up to 100 attempts, and the cleanup keys on the predicate. I keep the directory glob as a cheap prefilter, but the predicate decides. I compare in QByteArray form, converting the entry's file name with toUtf8 once, because the generator speaks QByteArray and the removed list is QByteArray already. After this the file no longer uses QRandomGenerator, so its include goes. The helpers probably belong somewhere shared with the tests. I still need to check where temporaryPrefix and temporaryRandomLength are defined and who else uses them.

Edge cases for the predicate: the bare prefix, a random part one character short or long, uppercase letters, and non-ASCII names, which after UTF-8 conversion must not pass as ours. The Windows behaviour stays as it is: a file still held open by a live run fails to delete and is not reported. A test should generate many names and assert that isTemporaryName accepts every one. It should reject near misses, and cleanup should leave lookalike files alone.